Receiving a transfer of many files makes the download view's memory balloon. Every stored file is listed as an HTML link, and what that markup leaves behind in the text document costs several times the link itself, which reaches tens of megabytes for large transfers. The list should look and read the same: the same order, one link per line, the same clash notes after each link, and problem and resume lines in between. It should just cost little more than the text it shows, so that big transfers stay usable.

Today ReceiveHtml::entries walks the stored entries and builds one HTML string. Consecutive stored items are gathered into a QStringList of links and flushed as a single paragraph joined with br. A resumed entry emits a notice line and a failed one emits a problem line, and each of these flushes the pending links first. Unchanged files inside a folder are only counted through the unchanged pointer. Grouping links in one paragraph already avoided the worst cost of a paragraph per link. But the view still parses the whole thing as HTML, and the anchor markup is what stays heavy in the document.

The fix belongs in the view, which can insert link text directly with an anchor character format instead of going through the HTML parser. For that it needs the same structure entries builds, but without the HTML baked in. I could have the view re-implement the grouping and the skip rules. That would duplicate the unchanged-counting and the problem and resume logic, and the two could drift apart. So I split the walk out into a pieces() function. It returns, in order, either a finished HTML line or a run of StoredEntry values to show as links. A new run starts when the list is empty or its last piece holds no links. Notice and problem lines become their own pieces, which breaks a run exactly where the old code flushed. entries() then becomes a thin loop over pieces that rebuilds the same paragraph-with-br markup. Any caller still wanting HTML gets the same output.

The view also needs the link target and the clash note as plain text. I pull the URL building out of link() into href(), which still returns QUrl::fromLocalFile with FullyEncoded. That way '#', '%' and spaces stay in the path for both routes. link() keeps escaping href for the attribute and the name for the text. clashNote currently escapes only inside the Renamed case, because that is the only one carrying a user-controlled file name. I turn the switch into clashText, which returns raw text, and make clashNote escape the whole result. For the fixed strings the result is the same, and the view can insert clashText without entities showing up literally.

On the view side, appendStored calls pieces() and appends HTML pieces as before. Link runs go to a new appendLinks, declared in the view header, which inserts into a fresh block. Each name is an anchor using href(), followed by clashText in a plain format, with a line separator between entries. Line separators rather than new blocks keep one paragraph per run, matching the br layout. The view also has to keep the scroll position pinned to the bottom when it was already there, as append() does. The Piece struct and the new static functions go into the ReceiveHtml header, with comments saying which of href, clashText and clashNote is HTML.

Edge cases: a run that is interrupted by a problem line and then resumes must yield two separate link pieces, not merge across the line. An entry whose entryProblem is empty and that is not stored, resumed or unchanged-in-folder yields nothing, as before. I now call entryProblem twice for entries that do have a problem line, which is cheap. The unchanged counter must still be incremented only for Unchanged entries whose name contains a slash, and such entries must not appear among the links.

Tests should pin down several things. entries() must produce identical HTML to the current version for a mixed list. pieces() must group consecutive stored entries and split them around notice and problem lines. clashText must leave a renamed file name containing '<' or '&' unescaped, while clashNote escapes it. href must encode '#', '%' and spaces instead of treating them as a fragment or an escape.